The quote panel sometimes colours a figure as a rise or a fall while its text reads as no change. A main-money outflow small enough to round to zero is shown as "0.0000亿" but coloured by the unrounded negative value. The same happens for the day-sum fields. A field that shows "--" because its figure is not a number (the main-money flow, a book price such as buy1) can keep whatever colour its own rule gave it. Every figure should be coloured as it reads: a dash or a zero in the no-change colour.

In `daySums`, each field is formatted with "%.4f亿" from `floatValue(...) / divisor`, but `signColor` gets the raw float `v`. A value like -0.00001 therefore shows as zero while taking the negative colour. `stockPanel` and `indexPanel` each repeat the same block for `mainvalue`: they read `b.num("mainvalue")`, show either the formatted figure or `feedtext::dash()` depending on `b.figure`, and colour by the number either way. So when the figure is not usable, the dash can still carry a sign colour from whatever `b.num` returned.

The cause is that the colour is derived from a different quantity than the text. I'll format first and colour from the shown string, `signColor(floatValue(shown))`. Rounding then decides the colour the same way it decides the text. The two duplicated `mainvalue` blocks become one small helper that both panels call, so the fix lives in one place. This relies on `floatValue` reading "0.0000亿" as zero and "--" as zero. I still need to confirm that against its definition, including how it treats the trailing 亿 and a possible "-0.0000" form.

Those local fixes do not cover every field that can end up as a dash, for example book prices coloured by other rules. Chasing each colouring rule would be fragile. Instead, at the end of `computeQuotePanel`, after the stock or index panel has run, I'll collect each field with a text write whose final `textOf` is the dash. For each such field I'll append a colour-only write of `Colors::black()`, once per field. This relies on later writes overriding earlier ones when the update is applied and when `colorOf` is read. That probably holds, since `textOf` reports the final text, but it needs a check. Figures in exponent form, such as a PE of "3.5e9", must still show as given and not turn into a dash.

In the existing test of figures that are not numbers, I'll add rows for buy1 given "--", PE given "3.5e9", and mainvalue given "-0.00001" (expected "0.0000亿"). The test should also assert that any field expected to read "--" or to start with "0.0" has the black colour or no colour at all.